Today an import cannot start writing until the whole file's SHA-256 has been worked out up front. This delays large imports. The checksum should be recorded once it is known. When an import ends before the checksum is known, or the file cannot be read to its end, the import should still be recorded, with the checksum left empty.

At present the imports table declares sha256 as TEXT NOT NULL. The recorder is prepared with an ImportedFile that already carries m_reader.sha256(), so the checksum has to be complete before the first row goes in. I am moving the checksum so it arrives later. The recorder learns it through a setter when the reader reports it done, at a commit, and writes it with the next transaction or at the end. An import cut short early, or a file that cannot be read to its end, then has no checksum at all. A NOT NULL column would refuse that row and lose the whole record. So the column becomes plain TEXT and accepts null.

This only changes the create statement. Databases made under the old schema still carry the constraint, so the schema version and a possible migration still need a look. Whatever reads past imports, including findEarlierImport, probably has to treat a null checksum as unknown and not as a match. Tests should pin two things: an import stopped before the checksum finishes is still recorded with a null sha256, and a completed import stores the full hex value.